The text report says each hint once per file, so lines that call for a hint already given go unmentioned. That hides how widespread a problem is. The report should also list those repeated hints, one line each: the hint, where it was first said, and how many more lines call for it. File-level hints should print in a reusable way, so a test-case file can be named too.

This header declares the text printer's pieces. Today it has put_run_file_hints_text, which says the run file's whole-file hints (summary.hints) once per file. It has nothing for the hints that more lines call for. The hint struct's comment now says each kind is said once, at the first line that needs it. The summary counts the later lines in file_summary::repeated_hints, so the text output needs a way to surface that count. I am adding put_repeated_hints_text, which prints one line per repeated hint: which hint, where it was said, and how many more lines. Whole-file hints are also needed for more than the run file, since file_hint gains test_case_file. So I am splitting out put_file_hints, which takes the hint vector, the file's name and an indent. It can then serve any file, and put_run_file_hints_text becomes a caller of it.

That needs <vector> here. The .cc file must define both functions, and file_ended probably has to call the new one. A test should pin the exact repeated-hint line text. It should also check that no such line appears when nothing repeats, and that put_file_hints names the file it is given.